The PDF and CSV save dialogs are set up by hand in the main window, with their title, filters, default suffix and object name spelled out inline. Any other window that saves these files should get exactly the same dialog without copying that setup, so they cannot drift apart.

Right now TfrmMain::dlgSavePdf and TfrmMain::dlgSaveCsv each build a FileDialog lazily with the full constructor call. The PDF one uses the "PDF (*.pdf)" filter and the "pdf" suffix. The CSV one offers "CSV (*.csv)" plus "Все файлы (*)" and the "csv" suffix. Each then sets its object name, dlgSavePdf or dlgSaveCsv. All of that configuration lives only in the main window, so another window that writes PDF or CSV would have to copy it.

I'll put two static factories on FileDialog itself, next to the constructor. A factory returns a fresh, fully configured dialog for any parent, while the caller keeps deciding whether to cache it. The main window keeps its lazy members and just calls the factories. I mark them nodiscard because dropping the returned, parented dialog makes no sense.

Other windows that save PDF or CSV probably still need a look. A test should check the title, filters, suffix, accept mode and object name each factory produces.